The cache's source file still contains nothing but its header include, so CachingTransport does not work yet. Every request goes straight to the network, and nothing is kept between runs. We need a transport that keeps responses on disk in a DiskStore. It should answer fresh ones without a network call and revalidate stale ones. It should honour Vary and stale-if-error. It should drop stored pages when a request through the same address changes them. With Marking::on, answers served from the store should carry an X-From-Cache header. This matters for repeated fetches, and for pages that must survive across processes.

Right now the source file includes only its own header and defines nothing. The class is declared, but there is no behaviour behind it. I need to write the whole round trip. It has to compose with the freshness and revalidation helpers, which already decide the interesting questions: how fresh a stored response is, which validators to send, how to merge a 304's headers, and whether Vary still matches. This file's job is the flow between the store, the network and the caller.

First I decide what is cacheable at all: only GET and HEAD without a Range header. Anything else goes to the network untouched, but it deletes its own key first. If the method is unsafe (not GET, HEAD, OPTIONS or TRACE), I also delete the entry under the bare URL. A POST to a page makes the stored GET of that page wrong. That only works if GET entries are keyed by the URL alone and other methods by method plus URL, so the key function has that asymmetry on purpose.

For a cacheable request, I first load the stored entry. If its varied fields don't match this request, I throw it away entirely. Such an entry is neither a candidate for revalidation nor a fallback on error. A fresh entry is returned directly. A stale one gets validators added to a copy of the request. For a transparent one, the request goes out unchanged. After the network call, ChooseReply picks the outcome:
- A refresh merges headers, restamps the received time, drains and closes the 304 body, and re-stores the entry only if the merged headers still allow storing.
- An error within stale-if-error serves the stored copy.
- A failure deletes the key.
- Otherwise the network answer proceeds.

A 304 reaching that last path answers the caller's own conditional, so I pass it through without storing anything.

The main design choice is how to capture the body. Reading it all up front before returning would be simpler. But it would buffer arbitrarily large bodies and delay the caller's first byte. Instead I wrap the body in a reader that forwards each read and keeps a copy. The store happens only when the caller reaches end of stream. If the body is closed early, or a read fails, the pending store is cancelled. Keeping a truncated page would later be served as complete, which is worse than keeping nothing. A zero-byte read into an empty buffer is not end of stream, so I only treat zero as the end when the buffer had room. The destructor closes the wrapper, which also cancels the store.

Smaller points:
- HEAD answers have no body, so they are stored immediately.
- I strip X-From-Cache from headers before storing, so a marked upstream answer can't pretend to be cached.
- The marking header is added only when serving from the store and Marking is on.
- The store callback captures the shared store pointer, the key and the entry by value, so it stays valid after RoundTrip returns.
- Time is floored to seconds, matching the second-resolution HTTP dates the helpers compare against.

Tests should cover these cases:
- A fresh page is served from the store with status, reason, headers and the marker intact, with no second network call.
- A new CachingTransport over the same directory finds the entry on disk.
- Stale entries revalidate with validators and are refreshed on 304.
- A network error inside stale-if-error serves the stored copy.
- Vary mismatches bypass the entry.
- POST to the URL evicts the GET entry.
- Range requests are never stored.
- A body closed before its end, or failing mid-read, leaves no file in the store directory.